When the program has to move a window back onto the visible screen at start-up, that corrected position is currently saved on exit, and the position from the settings file is lost. A window the user never moved should keep its original saved position. Only a window the user actually moved should be saved where it now is.

Today applySettings works out positions that stay reachable on the current screens and moves the main window, the help window and the system dialog there. currentSettings then probably writes out wherever the windows stand at exit. If a monitor is missing for one session, the corrected position overwrites the one from the file, and the layout is gone when the monitor comes back. I want to keep two positions for each of the three windows: the one read at start-up and the one the window was shown at. Both go in a fixed array in the header.

A helper, remembered(window, now), compares the current frame position with the shown one. If they match, it returns the read position. Otherwise it returns the current one. I compare positions rather than watching move events, because start-up moves would count as user moves.

The transferEnded_ flag comes along for a separate refresh fix. Tests should cover two cases. A window corrected at start-up and never touched should write the original position. A window moved afterwards should write its new position.